A packed archive records no version of its own, although in-place commits and record saves now keep a version history. When a pack run is given a version summary, it should record a version with that text, provided the directory leaves room for it, so that a pack run leaves a history entry like any other write.

Today pack_archive seals the directory and commits it straight away, with nothing written after it. Elsewhere a version is recorded through attach_version, checked against tx.room_end() and against room_marker_size plus history_room(). I want the pack path to do the same. It should do so only when options.version_summary is non-empty, so packing without a summary keeps its current behaviour. Before measuring, I note the run's end with tx.appended_to(run.end). I then trim the directory buffer to header_size plus its sealed size, so the room check and the anchor use the real directory length. If the room is too small I skip the version silently rather than failing. The pack itself is the main job, and a later rewrite can make room.

If attach_version fails, I return write_failed with tx.error(), as commit does. The new includes for history and room come with this. Tests should check two things. First, a pack with a summary and enough room records a version with exactly that text. Second, a pack with a summary but too little room still commits with no version.